When recording fails to start, or the input device goes away mid-session, the main window stays quiet: the sonogram just stops moving and nobody learns why. Overruns that drop sound are invisible too. I want the window to say plainly, in the tool bar, when recording cannot start or has stopped and why, to keep trying to get it back, and to flag when sound was lost to overruns. For tuning and benchmarking I also want a `--stats` option that prints once a second the blocks read, frames drawn, overruns and sound-to-screen latency.

Today devComboChange calls Audio1->Recorder->StartRecording() and ignores what it returns, and nothing is wired to learn that recording has stopped on its own. Audio1Record just merges each block into analysis->window with no timestamp, so there is no way to measure latency from sound to screen. The form's Options offer only a clock and a context factory, so neither tests nor the command line can observe frames or add cost to them.

I'm adding a red audioNote label to Panel1 and a ShowAudioNote helper that sets both its text and tooltip, since the text may be clipped. If StartRecording fails, the note gives LastError. Audio1RecordStopped sets recordingLost_, shows why, and starts a one-second retryTimer_. When a retry succeeds, the timer stops and the note clears. Picking another device resets all of this first. A separate statsTimer_ calls StatsTick each second. That method compares Recorder->Overruns() with notedOverruns_ and shows the overrun note for five ticks. It never overwrites a lost-recording message, because that one matters more. It then closes a FrameStats period with BlocksDelivered and the overrun count and hands the period to options_.onStats. Blocks are merged with MonotonicNs() so latency can be measured, and a frameHook runs after the scene and before the swap so benchmarks can add cost to each frame. I'm keeping both as Options callbacks rather than printing from inside the form, so main decides the output and tests can capture it.

One edge case is StatsTick running before a device exists, so it returns early when Audio1 is null. Tests should cover a failed start showing the error, a stop followed by a successful retry clearing the note, and the overrun note lasting exactly five ticks without hiding a lost-recording note. They should also check that onStats fires once per tick.